When several records carry the same machine name at different addresses, an answer from any one of them stops the session from asking the others. Another machine can answer under that name, by declining or by accepting with its own key, and the real machine is then never invited. It should not matter in what order the records turn up: the machine the name belongs to should still be invited, once, and connect. When the machine itself answers, whether it accepts or declines, the other records of its name should not be asked.

Today, when one of our invitations ends, `onClosed` calls `forgetInvitationsLike` for inviter links. That function erases every waiting invite for the same endpoint. If the invitation got any answer at all (`!link.invitationUnanswered()`), it also erases every waiting invite whose instance matches the link's instance. The idea is one invitation per machine: once a name has been answered, we do not go asking the same name somewhere else.

The flaw is that "answered" is taken as "the named machine answered". An instance name is just the hex of a peer id, and any host can claim it in a record. If that record is found before the real one, the other host answers with its own key, and the real machine's waiting invite is thrown away. A silent impostor does no harm, because its invitation stays unanswered and only its own endpoint is dropped. A declining or accepting impostor does harm.

The fix is to narrow the condition for dropping by instance. An answer settles the name only when it comes from the machine the name describes. That means the link has a peer and `toHex(link.peer().id)` equals `link.instance()`. Only the machine's own key can produce that id, so no other host can fake it. Any other answer speaks only for its own endpoint, and dropping by endpoint stays as it is. I'll put this in a small static predicate, `answeredAsItsName`, and use it in `forgetInvitationsLike`. I'll also update the header comment and the comment in `onClosed` so both say that the name is settled by the machine it names.

I thought about not dropping by instance at all, but that would bring back repeated invitations to a machine that has already answered. The existing behaviour is right for the real machine and should stay. A decline from the real machine has to settle the name too. That only works if the peer is known on a declined link, which it probably is once the TLS handshake has run; `hasPeer()` guards the case where it is not. An accepting impostor's link may stay up instead of closing. `isLinkedTo` covers links to the endpoint, so the real machine's invite should still go out, because it sits at a different endpoint.

The tests need impostors on addresses of their own: loopback aliases from 127.0.0.50 upward, each one silent, declining or accepting. A helper class builds them, advertises them all under one name, and counts how many connections they took. The first test advertises the impostors before the real machine, for the cases silent, declining, accepting, declining then accepting, and accepting then two declining. For each case it spins until we are connected to the machine's id, or until nothing is waiting and every link is a connected peer. Then it checks that we are connected and that the machine saw exactly one invitation.

The second test runs the other way round. It invites the real machine first, with the machine accepting in one run and declining in the other, and then advertises an accepting impostor under the same name. It waits until the machine has seen one invitation, nothing is waiting, and the link count is 1 if the machine accepted or 0 if it declined. Then it asserts that the impostor was never asked. This pins down that the narrowed condition still settles the name when the right machine answers.